TSQLData exposes its nine working lists and its condition counter as plain public members. Any caller can overwrite or reset ConditionCount directly, or edit any list in any way it likes. I want callers limited to reading the lists, appending lines to them, and counting one more condition. Only ClearLists and RunSelect should empty the lists or reset the count.

Right now SelectList, FromList, WhereList and the six lists nobody fills are public QStringList members. ConditionCount is a public int. ClearLists builds a pointer list of all nine to clear them, and RunSelect sets ConditionCount back to 0. Tests and the main window write to the lists with << and set ConditionCount = 2 directly. That means the "number of search boxes that added conditions" can be made up instead of counted. It also means the nine-way pointer list has to be kept in step in several places.

I'm putting the lists in one private array indexed by an enum, with a count entry at the end. ClearLists can then loop over the array, and a test can walk every list without naming each one. The named accessors SelectList(), FromList() and WhereList() stay, so RunSelect and the readers keep working with little change. A generic list(which) covers the others, and append(which, lines) is the only way to write. ConditionCount becomes a getter paired with CountCondition(), which only increments.

Every caller using member syntax has to switch to calls. That includes the SQL data tests and the main-window FormActivate test. Other call sites probably exist and need a look. The assembly test should now count conditions through the increment and check the count is 2 before RunSelect and 0 after. The clear test should fill and check every list by index.